The control-tick benchmark counts SMC exchanges per tick and expects them to equal the distinct keys once the keys' information is known. The SMC client is about to stop reading a key the SMC answered "no such key" for, asking about it only once per connection. The benchmark needs to keep up. Today it cannot show how many of the keys a profile asks for the simulated machine lacks, so an exchange count that falls below the number of reads cannot be explained from the output. The benchmark should report, per profile, how many keys came back as not found.

The benchmark wraps the SMC transport in a recording transport. For each call it times the exchange, adds the time to exchangeMilliseconds_, and keeps a total and the set of recorded keys. It reports exchanges per tick, key-information exchanges per tick and distinct keys per tick, both for controlTick and for the tickAgainstLimit table that printLimits writes. It has no record of what the SMC answered. So a key the simulated machine lacks is counted like any other key.

The SMC client is changing. A key-information reply of "no such key" (0x84) is kept with the key's information. Until that information is dropped, reads of the key send nothing and return success with size 0. On a profile whose key lists include keys the machine lacks, each such key now costs one key-information exchange and no reads. The counters still balance, but someone reading them can no longer tell how much of a profile's key list is missing on that machine. The header comment says exchanges must equal distinct keys once the information is known. It should also say that a missing key is asked once and that missing keys are counted.

The recording transport's call override is the natural place to count. It already sees the command, the input and the output. When the command is SimSmcDevice::kCommandKeyInfo, the call returns kIOReturnSuccess, and the parsed output's result is SimSmcDevice::kSMCKeyNotFound, I add the parsed input's key to a set of uint32 keys. I use a set rather than a counter because the same key may be asked again after a new generation or an outage. Counting each distinct key once keeps the number stable across ticks. I also check success, because a failed call's output buffer means nothing. The set is read under the same mutex as the other fields, through a lackingKeys() accessor. Unlike the other counters it covers everything since the transport was made, not a single tick.

Another option is to count reads that came back with size 0. That would mix in keys that exist and simply read as zero bytes, and it would break entirely now that the client sends no read for a missing key. Counting at the key-information reply is precise, and it also works on the driver transports, which go through the same wrapper.

Then the plumbing. controlTick gets a "lackingKeys" counter. LimitRow gets a lackingKeys field, appended last so the existing aggregate initialisation in tickAgainstLimit keeps its order, and filled there from the transport. The benchmark reports it as a counter too. printLimits gains a "lacking" column of width 8, placed after "keys" in both the header and row format strings, with arguments in matching order. I need to check that the format specifiers still line up with the argument list, since a mismatch there would print nonsense silently.

There is no unit test for the benchmark itself. The behaviour it reflects is pinned down in the SMC tests. A missing key is asked once per connection, with no read after it. It is asked again after an outage, a generation change or a reconnection. The CPU-temperature mean's exchange count becomes the distinct keys plus the entries of keys the machine actually has. When I run the benchmark I should check that the lacking count is nonzero where a profile's tables ask for keys the simulated machine does not have, and that exchanges per tick still match the distinct keys.